On high-DPI screens, button faces are drawn only at skin-pixel size, so they get stretched and look blurry. The template, icon and caption are all affected. Callers need to be able to ask for a face rendered at a whole device-pixel scale, so it stays sharp when the skin is shown scaled.

Today RenderButtonFace loads the template through LoadPictureFile. It fits the icon and text rectangles from FaceParams straight against the template's size. It asks IconLoader for its default plane, and it draws the caption at its stated point size. All of that is at 1x. I'll add an optional `scale` parameter with a default of 1, so existing callers keep their behaviour. The value is clamped to 1..kMaxScale, and the header comment says out-of-range values take the nearest bound.

The template comes from LoadPictureAtScale, which probably picks an @2x or @3x sibling. The params stay in template pixels, and I multiply each one by the scale before FitArea. I do the multiply in int64_t and clamp to the int range, so large or negative values can't overflow; negatives stay negative and still clip. The icon is requested at kIconSize * s. CaptionFont gets a scale field, and both font backends multiply the size by it. Tests should pin down that rectangles scale, that the icon size choice follows the request, and that a cached scaled icon is not reused for a different size.